When an alarm is armed and the machine goes to sleep, the alarm cannot ring and cannot wake anyone. While an alarm is armed, the program should keep the machine awake, and it should let the machine sleep again once no alarm is armed. Tests must be able to check this.

Right now nothing stops the system from suspending while an alarm is armed. The program's services are sound, clock, random and profile, and none of them reaches the power system. I am adding a core KeepAwake interface with a single setArmed(bool) call and adding it to Services. After applyEffects runs an event's effects, it reports alarmArmed(program.alarm). That one spot sees every event that arms or disarms the alarm, so I do not have to hook each arm and disarm path separately. Because the call fires after every event, often with an unchanged value, implementations should act only on changes.

This test-support header needs a RecordingKeepAwake double that the test harness can pass into Program. It only records a value when it differs from the last one recorded. It treats an initial false as no change, so the test sees the real armed and disarmed transitions and not one entry per event. It also passes every call through to forwardTo when one is set, so a test can drive a real implementation behind it. Tests should check that arming records true, disarming records false, and events that repeat the same state record nothing.